Resolving folders from path templates is slower than it needs to be. Each template is expanded in full, one token step after another, and the resulting path is then walked from the root. That happens again for every template and every value, even when the templates share the same leading folders. When the values that fill the tokens are ordinary text, the template's structure could be worked out once and reused. Expansion must still give exactly the same result as today, and any template that cannot be handled that way must still be expanded the old way.

Today PathTemplateValue gives the value for one step, and ExpandPathTemplate replaces tokens step by step over the whole text. Because a value can itself hold a token, or can join with the text around it to form one, a later step can only be applied correctly to the text that earlier steps produced. That forces a full expansion for each template. The folder snapshot is also gaining Reach and a Resolve that takes a TPlace plus name parts. That probably lets a caller walk a shared prefix once and resolve the rest from there, but only if it knows where the literal text ends and the substituted values begin.

So I'm adding CutPathTemplate. It splits a template into literal pieces and token placeholders, one step at a time, in Steps order. It searches only literal pieces, because a value that contains no token and cannot join with its neighbours cannot change what later steps would find. IsPlainTemplateValue is the test for that. A value is plain if it has no '%', '[' or ']' and contains at least one character that is not an ASCII letter or digit. So an empty value, or one made only of letters and digits, is never plain. That is deliberately cautious, and I'm not fully sure it is the tightest rule. If a token is present and its step is not marked plain in the bitset, the function returns nullopt and the caller falls back to ExpandPathTemplate. A template with neither "%%" nor '[' is returned as one literal piece, not lowercased. Any other template is lowercased first, probably to match how tokens are looked up during expansion. I still need to check that.

Edge cases are a token repeated within one piece, tokens at the very start or end with no empty literal emitted, and adjacent tokens. Tests should check that joining the pieces, with each step's value filled in, equals ExpandPathTemplate wherever the result is not nullopt.